Clicking a colour sample on the colours tab of the options dialog and picking a colour should change only what that choice affects. Today the click repaints every sample, so samples whose colours were not picked can change as a side effect, and the test only checks the clicked sample and at most one partner. It cannot catch such stray changes. The wanted outcome: the clicked sample and the samples that show the same colour take the new colour, and every other sample keeps exactly the fore and back colours it showed before.

Right now `frmOptions::ColorLabel_Click` finds the clicked label in a table of label and `Options` member pairs. It runs the colour dialog with the current working value as preset, stores the result (or the preset on Cancel), and then calls `ColorLabelColors()`. That call repaints every sample from scratch. So a single pick touches all ten labels, both fore and back, whether the choice concerns them or not.

The test for this, `colourSamples`, has the same blind spot. Each row names a label, the global it maps to, whether the colour is a back colour, and an optional single mirror with its own back flag. After the click it checks the clicked sample and that one mirror. Nothing stops a full repaint from altering some other sample, so the test passes with the current code even when unrelated samples change.

I want the handler to paint only what the choice affects. Each sample's entry then carries its back flag and an optional mirror label: the comment and comment-back samples mirror each other. After the dialog, only the sample and its mirror get `SetFore` or `SetBack` with the new value. The text colour and text back colour are coupled more widely. The text-back colour is the background of the plain samples (branch, keywords, quote, handle, number and the text sample itself). The text colour is the foreground of the text-back sample. A single mirror pointer cannot express that, so a separate helper restores exactly those pairings when either text sample is clicked. I could keep calling `ColorLabelColors()` and just strengthen the test. But that keeps the side effect the task is about, and the table-driven approach makes the intended couplings explicit in one place.

The test should describe the full set of colours each pick may change. I'll replace the `mirror` and `mirrorBack` columns with a `takers` string list of "label.fore" and "label.back" keys. Before clicking, it records both colours of all ten samples in a `QMap` (so it needs the `QMap` include). After the click it walks every recorded key and expects the chosen colour for takers and the recorded colour for the rest. Comparing `qMakePair(key, colour)` rather than the bare colour means a failure names the offending sample and side. The "text back" row lists seven back colours. "Text" lists the text sample's fore and the text-back sample's fore. The comment rows list each other. Highlight, keyword, quote, branch, handle and number each list only their own side.

Some edge cases need care. When the clicked sample is itself among the samples the helper repaints, the helper paints its other side, with a colour the pick did not change, which is harmless. Cancel stores the preset, so repainting the takers with it leaves them unchanged, and the existing Cancel part of the test should still hold. The global colour must stay at its old value until the options are accepted, so the `ColorGlobal(global)` check after the click stays as it is.

I'll also check that the dialog's initial paint sets up the same pairings the helper restores. If it doesn't, the first pick on a text sample could shift colours on other samples that the user did not choose, and the snapshot comparison would flag them. That is exactly what the test is meant to catch.